This benchmark times the preference write and carries its own median-of-runs timing helper. Other benchmarks probably need the same measurement. Having a private copy here invites the copies to drift apart, and then figures from different benchmarks stop being comparable. The timing should be written once and shared.

Right now medianMs in the anonymous namespace runs the callable kRuns times, which is 60. It times each run with a QElapsedTimer, turning nanoseconds into milliseconds. It then sorts the samples and returns the element at size/2. That is the upper middle when the count is even, not an average of the two middle values. This loop has nothing to do with preferences, so I am moving it into a shared header, bench_timing.h. There it takes the run count as a parameter: bench::medianMs(runs, run).

I could delete the local function and change every call site to pass kRuns. Instead I keep a one-line medianMs that forwards to the shared one with kRuns. That way the calls in this file stay as they are and the run count stays defined here. The shared version has to keep the same median choice and the same millisecond unit, or the numbers will shift. Once this is done, the QElapsedTimer, <algorithm> and <vector> includes here may be unused. I need to check that before I remove them.